When I double-click a search result, the jump brings up the category's list with the entry's row under the pointer. The second click of that double click then lands on the row and loads or acts on it. For the span of one double click, clicks on the list should do nothing. A later click should still load the entry as usual.

Today jump() sets the current cell, scrolls the row to the top, marks it as the jump row and clears the fields. After that, Grid takes every mouse press, release and double-click on its viewport as ordinary input. The user's double click on the result started elsewhere, so its second half arrives after the grid is already up and acts on whatever row is under it. I want Grid to hold a QDeadlineTimer that jump() arms to QApplication::doubleClickInterval(). I'll override viewportEvent to accept and swallow the three mouse button event types while the timer has not expired. I'm not fixing this at the search-result side: the second event goes to the grid's viewport, and the grid is the one place that sees it. Keyboard input and mouse moves stay untouched, and the grid needs a header include for QDeadlineTimer.

The test mirrors what a user does. Right after the jump, a click on the row must leave the fields empty and keep the yellow jump cell alone. Then, after waiting the double-click interval, a click must load the entry with the yellow still there. A default-constructed QDeadlineTimer should count as expired, so grids that never see a jump behave as before. That still needs checking.